Today the program can only show the titration curve at the table's coarse steps. We want to export the curve as CSV at any step the user chooses, from 0 to twice the equivalence volume, so the curve can be re-plotted elsewhere. The file should follow the same conventions as the table's CSV. A step that is zero, negative or absurdly fine should be refused rather than produce a huge file.

The header already offers equivalenceVolume and tableRow, but nothing yields a curve at a caller's step. I'll declare curveCsv taking the titration type, inputs and step, returning an optional string. The header is "Volume (mL),pH", lines end in CR LF, and the pH has 3 decimals. The volume is printed as short as it reads back, so 12.5 stays 12.5 rather than being padded. If I summed steps, tenths would drift (0.30000000000000004) and could miss 2·Veq. So I'll count rows with a floor and a small tolerance, compute each volume as k·step, and round that to 1e-9. Adding 0.0 avoids printing "-0.000".

The function refuses a step that is not above 0, and any count above kMaxCurveRows, set at 100000. The test should pin the hand-worked rows at 12.5 mL, and that 0.3 appears exactly. It should check that 50/99999 still ends at 50 in 100000 rows, and that 0.0005, which would need 100001 rows, is refused. Wiring this into the command line probably still needs a look.